The bitmap builder always allocates its output blocks through the plugin host. As a result, the fuzzer and other callers cannot choose or substitute the allocator. Each caller should instead pass the block allocator to the builder explicitly. Behaviour should stay unchanged for everyone who uses the host's blocks.

Today BuildBitmap takes the data, the size, the parsed header, a progress callback, user data and the output Bitmap, and it allocates the info and bits blocks on its own. This fuzz harness calls it with StopAtRow and a stop row taken from the last input byte. On failure the harness checks that the result is ResultAborted or ResultNoMemory and that no host blocks are still live. BuildBitmap is gaining an allocator parameter that sits right after the header. Every caller has to pass the host-backed set, which probably lives in plugin/host_blocks.h. I want to include that header and pass kHostBlocks. That keeps the fuzzer on the same host-services allocator that GetHostCounts inspects, so the liveBlocks invariant still holds.

The plugin entry point, the test decode helper, the conversion tool and the bitmap tests need the same one-argument change. A test should pin the NullCallbackDecodesEverything case: the blocks come back unlocked, and the locked bits match the decoded pixel rows. It should also check that a failed allocation of either block leaves zero live blocks.